The image catalogue look-ups (find a picture file by name or by number) give an empty answer whenever the catalogue file can't be used, with no way to tell why. A missing file, an empty one, a half record, a folder in its place, and a file past the reader's size cap that is only read in part all look the same. Its state is also shared across the whole run, so the folder checker has to borrow and restore it. Loading should report its reason for each of these cases. The look-ups should log each reason once, and again only when it changes. The state should belong to the installation being worked on.

Today the catalogue code lives in modBlendix with the table, ProgramFolder and DataFolder held as module globals. LoadImgData returns a short that is 0 on every failure: no path found, the reader refusing to open, or a table that came out unloaded. The look-ups call loadedRows, which reuses the table once it is loaded and otherwise tries again. This retry is intended, because a missing or empty file may appear later. But a caller that gets back an empty file name cannot tell a missing catalogue from a folder named ImgData.txt. The checker works around the globals with ModuleStateGuard, which saves ProgramFolder, DataFolder and ImgTable, overwrites them, and puts them back afterwards.

I want the loader to hand back its count together with the reason, and to get the reason from the reader instead of folding everything into 0. FindDataFile coming back empty means missing. A failed open passes on whatever problem the reader gives. A table that reads as unloaded means empty, and that includes a single half record. On success the loader returns the count along with the reader's own status, so a file cut off at the cap is loaded and still reports that it was too long. The state moves into an installation object in media, passed by reference. That way the checker can build its own installation from its folder and drop the guard.

I considered leaving the globals and adding a "last problem" global beside them, but that makes the borrow-and-restore problem in the checker worse. I also considered having ImgFileByName and ImgFileByNumber return the reason, but their callers only want a file name. So the reason stays on the loading path. loadedRows passes it to the installation's report hook, which should remember the last reason for each file name and warn only when it changes. Without that, a missing file would flood the log, since the look-ups retry on every call.

There are edge cases. A file that is just "a.jpg" with no name field counts as empty, not as one record. The too-long case has one real record followed by FieldReader::kMaxFileBytes spaces, so it must load 1 record, mark the table as loaded, and still say TooLong. The conversion to bool should track whether any records came back, not whether the status was clean. Once the table is loaded, loadedRows never reloads it, so a successful read is never reported again. Switching from missing to empty in a test requires clearing DataFolder, because the located folder is cached.

This test file has to switch to the media functions with installation() passed in. Resetting the table becomes plain assignment of an empty table, and LoadImgData's count is read through .value. The checker and its tests change alongside: the checker reports FileTooLong for both catalogues, and the broken-folder helpers now assert that their file operations succeed.

The tests need to pin down two things. First, for each way of making the file, the count, the reason, the truthiness and isLoaded, each case in a fresh program folder with a fresh installation. Second, the logging. With a message handler that records warnings in the "mirufone.datafiles" category, three rounds of both look-ups against a missing file should give exactly one line naming ImgData.txt and "missing". Making the file empty should add exactly one line that says "empty". Loading the sample should then return 04.jpg for number 1 and add nothing.